Command handlers currently read flag values by a string name such as inv.String("file") or inv.Bool("stages"), and each read names a type. Nothing ties that read to the flag's declaration. A typo or a type mismatch compiles cleanly, and it only fails at runtime when that code path happens to run. I want each flag's type to be fixed where the flag is declared, and handlers to read it only as that type, so these mistakes become compile errors. The compose/workflow commands (validate, build, up, down, logs, pipe) should move over to this. Their behaviour and help output should stay the same.

Right now this file builds its flag tables as plain Flag rows, for example {"-i,--input", FlagKind::kString, ...}. The handlers then fetch values with inv.String("input"), inv.Int("max-tokens"), inv.Bool("detach"), inv.Strings("only") and similar calls. The shared --file flag comes from a small constexpr function, ComposeFileFlag(). The header says that reading a flag that no command declares aborts. That means a misspelled name, or a read through the wrong accessor for the declared kind, only turns up when the handler actually runs. There is nothing in the type system connecting the row in kUpFlags to the string "max-tokens" in Up.

The header now gains TypedFlag<K>, with aliases such as BoolFlag, StringFlag, IntFlag, StringsFlag, PercentFlag and BareFlag. Each converts implicitly to Flag, and Invocation::Get(flag) returns the value as const T&. So one constant can be both the table row and the handle the handler reads with. The name-based Bool, String, Int and Strings accessors go away, and the tests assert that reading by name no longer compiles. I have to move every read in this file over, not only the ones that are convenient. I could keep a name-based helper locally, but that would throw away the guarantee, so every flag gets a named constant at namespace scope.

Some commands share a flag and some only look as if they do. The "-f,--file" flag is used by validate, up, down and build, so kComposeFileFlag replaces ComposeFileFlag() and is used in all four places. The logs command declares "--file" without the -f short form, because -f means --follow there. That needs its own kLogsFileFlag, otherwise logs would pick up an -f alias that clashes with follow. The pipe command and up both have --input, --max-tokens and --stages, but with different help text ("input for the first unit" against "input delivered to every source agent", and so on). They get separate constants, kPipe* and kUp*, so the help output stays word for word the same. Defaults such as "256" and workflow::kFileName carry over unchanged.

The constants need to sit before the handlers, at the top of the anonymous namespace, so that Validate, Up and the others can refer to them. The tables at the bottom then just list the constants. JsonFlag() keeps its place in each table and is still read through inv.Json(). It now returns a BoolFlag, and that converts into a Flag row like any other typed flag. kUpFlags keeps the same order: file, input, input-file, max-tokens, detach, stages, json, events, only. That ordering matters for the help output. DetachWorkflow gets the max-tokens value from Get, which returns const int64_t&, so whatever parameter type it takes, probably int64_t, still fits.

A subtle point is that Get must check that the row it finds for the flag's long name also has the matching kind. Otherwise a BoolFlag named "--where" could read a string row. The new tests cover that case (kWhereAsBoolFlag, and an undeclared flag), which is expected to fail immediately as a programming error. Here I only need to make sure each handler reads a constant that its own command's table actually contains. For example, WorkflowLogs reads kLogsFileFlag, not kComposeFileFlag, because logs declares only the former.

For tests, the generic guarantees already live in the command test file: the static asserts on ReadsAs and !ReadsByName, and the runtime abort on a mismatched or undeclared read. For this file, the existing compose tests should still pass as they are. It would also help to pin the help text of up, pipe and logs, so that splitting the constants cannot quietly change a help string or a default. The other command files, such as eval, are being converted in the same way, and they need the same one-constant-per-flag treatment wherever help text differs.